The screenshot tool renders each registered window to an image so the port can be checked against the old forms, at normal scale or at 200% with SCALE 2. It covers the Messier, solar and planet logbooks but has no images for the custom database window, for that window in add mode, for its delete warning, for the double-stars window or for the Greek alphabet help. Those windows are now registered, so they should be captured too.

Today the tool's main builds a workspace, opens windows through Windows::show or constructs them directly, saves each one with save(), and ANDs the results into ok so the exit code reports any failure. The custom logbook and the stars logbook are now registered in AllWindows::registerAll under "frmgeneric" and the stars declaration, along with factories for "GenDeletewarning" and "help_greek". The screenshot run simply never asks for them. I add them after the planet warning and before Windows::closeAll, using the names the registry uses.

An empty custom table gives a bare form that shows nothing, so first I insert one row into generic through a Store on velnora.db. Kemble's Cascade suits this because it fills object, type, constellation, position, magnitude, size, description, notes and hour. The quote in its name is doubled for SQL. Add mode matters visually because the window changes which buttons are shown; the custom test expects Command13 to be hidden while browsing. So I call startAdd, capture "frmgeneric_add", then cancelAdd so the next captures start from a clean window. I reach the window through qobject_cast to CustomWindow to call those methods. If the cast fails it returns null and the run probably crashes, which is acceptable in a tool but worth a look. For the delete warning and the Greek alphabet I construct the objects on the stack, as is already done for dialogs in this tool. The stars window opens through Windows::show("frmdstars"). That name probably comes from the stars declaration, and I still need to confirm it there.